When opening a model description file fails because the system is out of memory, ModelDesc::init reports it as a missing or unreadable file (Model_FailedToOpenModelDescFile). That misleads users and hides the real cause. Running out of memory while opening the file should surface as an allocation failure, the same way the other file-reading paths in the project now handle it.

Right now ModelDesc::init builds a std::ifstream on descPath. If the stream is not valid, it logs "Failed to open model description JSON file" and returns Model_FailedToOpenModelDescFile. That is correct when the file does not exist or cannot be read. When the open fails with ENOMEM, though, the same status code is wrong. The shared fs utilities now give us throwIfOutOfMemory(errno), which throws std::bad_alloc on ENOMEM. readWhole already calls it after a failed ifstream, and openFile wraps fopen the same way. I'll call it first thing in the failure branch, before the log line, and include <cerrno> and utilkit/fs_utils.h.

The catch is that std::ifstream does not promise to set errno. Reading it right after the failed open is the best signal available, and it matches what readWhole does. Any other errno value still leads to the existing log and return code, so normal missing-file behaviour does not change. Callers of init probably need a look to make sure a bad_alloc is allowed to propagate. A test should set errno to ENOMEM on a forced open failure and expect bad_alloc. A second test should check that a nonexistent path still returns Model_FailedToOpenModelDescFile.